When a document is read, the readers report on standard error what they let pass: missing attributes, attributes or elements nobody reads, values past a list's size, faults read as they stand, odd options. Today a report is keyed on names taken from the document, so a large or hostile document can produce an unbounded number of lines and an ever-growing set of keys. Every passed-over place also pays to format its message, even when nothing is printed. What is wanted is output bounded by the readers' own categories: one line per category per parse, naming the first place and how many more followed. That line should appear when the parse ends, whether the document is read or refused. Places after the first should cost only a count.

Right now `IntfXmlTellPassedOver` takes a `std::string` kind and a finished message. The handler keeps a `std::set<std::string>` of the kinds already told in the document and prints only the first of each. The trouble is how the kinds are built. `IntfXmlTellMissingAttrib` uses "lacks " plus the tag and attribute name. `TellOption` uses "option " plus a word. `IntfXmlTellReadFault` uses kind + " no writer writes". Because the tag and attribute names come from the document, the set, and the number of lines printed, grow with what the document holds. On top of that, every call formats into a char buffer or concatenates strings before it knows whether anything will be said. `TellNotTaken` even calls `IntfXmlLocalText` for each untaken attribute.

I want the kinds to come from the readers' vocabulary, not the document's. So I'll list them as an enum, `IntfXmlPassed`, with a `Kinds` sentinel: missing attribute, not a number, missing child, child twice, text, attribute or element not read, values past size, numbers past a value, text cut, the three fault kinds, the option kinds, and a value of no meaning. Keeping strings and merely capping the set would still print something arbitrary and lose the counts. With an enum, a tally is just fixed arrays: a count, a first line, and the order in which kinds were first met.

The tally is an RAII object that `RunParse` constructs at its top with the document id. A `thread_local` pointer points at the current tally, and each tally links to the outer one so a nested parse counts into its own. The destructor restores the outer pointer, then prints each kind's line in first-met order, adding "; N more like it" when the count exceeds one. Because it is a stack object, the lines come out whether the parse finishes or throws. Outside any parse, counting answers true and saying prints straight away each time, which keeps the old behaviour there.

Deferring the message needs a callable, and I'll provide a template overload for one, plus a two-step pair, `IntfXmlCountPassedOver` and `IntfXmlSayPassedOver`. The pair is for callers like `TellNotTaken` that count several places at once: they pass a popcount of the untaken mask and name only the lowest untaken attribute. `IntfXmlTellValuesPast`'s `item` becomes a `std::function<std::string()>`, so it is evaluated only when told, which is why `<functional>` is needed.

Several edge cases need care. A count of zero must not register a kind. A kind index past `kKinds` falls back to printing directly. `SayPassedOver` on a kind never counted should count it first. It should keep only the first line it is given. The destructor should skip a kind whose text is empty and should not let a failed allocation stop the other kinds from being told. In `TellNotTaken`, the fast all-taken check has to avoid shifting by 64, so the mask is written as `(2 << (count_-1)) - 1`, and `TellLeft` handles 64 separately. The callers also have to follow: `IntfXmlTellReadFault` takes the enum, `TellOption` and the log-line reader pass kinds and lambdas, and the handler drops its `passedOver_` set and `FirstPassedOver`.

A test should read a document with many distinct unread attributes on many element names and check two things. First, exactly one `AttribNotRead` line appears, naming the first place with its line and column. Second, the "more like it" count is one less than the total number of unread attributes. A refused document should still emit its lines. Kinds should appear in the order first met. A nested parse's counts should not leak into the outer tally. Outside a parse, every call should print.